Tests and the command-line tool refer to the export settings dialog's controls by bare numbers (1001, 1002, 1012…) or by their own private copy of the id list. If the dialog's ids ever move, those callers silently drive the wrong controls. Every user of the dialog should name its controls from one shared definition.

Right now the test that drives the plug-in command scripts the dialog with literal ids: it types into 1002 and 1001, then clicks 1012. Those happen to match IDC_WIDTH, IDC_HEIGHT and IDC_BUTTON1 in the enum in the dialog header. The CLI keeps its own parallel enum (kWidth, kFileButton and so on) and uses magic object-type numbers. The values line up today, but nothing enforces that. The fix is to move the id enum out of the dialog header into a small header of its own that the dialog, the CLI and the tests can all include. I don't want the test pulling in the whole dialog class just for constants.

Once that exists, the test should use the named ids. Then the CLI's duplicate enum can go, and its Capture and mode map can use the IDC_ names too. Its object-type switch also needs named constants. That assumes ObjectType comes through one of its includes, which I should check. The test itself should behave exactly as before. It still types 64 and 48 and clicks the file button, and for both OK and Cancel it checks that Run returns 1. If it still passes, the ids really are equal.